Numbers given on the command line or in a batch file are read by a separate, stricter parser into a double. For example "400.005" is accepted with three decimals. The window reads prices in whole cents. The command line should read a number exactly as the window reads a price. It should refuse more than two decimals and values too large for a price, with a German message saying why.

Today NumberProblem checks the text for optional blanks, digits and one "." or "," followed by digits. NumberValue then strips the blanks, turns the comma into a point and hands the result to ParsePrice, which gives a double. That double may carry any number of decimals. The range code elsewhere then needs workarounds such as CheckRangeRows and the row-count estimate for a running double sum. I will replace both functions with a single ParseNumber. It trims blanks and tabs at both ends and passes the rest to ReadPriceText from pricing/price_text.h. It returns the cents, plus a German problem text that is empty on success.

The Empty, TooManyDecimals and TooLarge cases each get their own message. For NotAPrice, the character at badAt is described as before: sign, exponent, separator, inner blank or control character. If badAt lies past the end, the message is "keine Ziffer". ReadNumber now returns cents, and RunPrice divides by 100. Tests should check, for example, "12,34" as 1234 cents, "400.005" refused, and the trimming of tabs.